A level string that describes more sprites than the game's 16-bit sprite counter can hold is not handled properly today. The player, one sprite per record and an extra drop for each hydrant can add up past 32767, and loading should refuse such a level instead of building a broken world. The refusal should explain the limit ("at most 32767") and leave the current world untouched. Records whose type has no definition create nothing, so they should not count toward the limit. Loading should also report success and the failure reason together, the same way the other level readers now do.

Today `LoadMap` on the game side returns a bool and writes any failure text through an optional `std::string*` out-parameter. `BuildWorld` returns a plain bool as well. Decoding already refuses malformed strings and leaves the world alone: the existing test confirms that `lastSprite`, `MapCells` and `mapMaxCol` survive a broken string. What decoding does not check is how many sprites the records will turn into. The game keeps `lastSprite` in what is probably a 16-bit counter. A level with enough records can therefore push the count past what the counter represents and leave the sprite table inconsistent.

The sprite total has to be worked out before anything in `State` is touched, so the refusal keeps the same rule as a decode failure: the world stays as it was. Each record contributes one sprite if its type has a definition and nothing if it doesn't. A hydrant contributes two, because it brings a drop. The player adds one more. The limit is 32767 sprites in total, so `lastSprite + 1 <= 32767`. Widening the counter would be the other obvious route, but the rest of the game's arithmetic on sprite indices probably assumes its current width. Refusing at load time is the smaller and more honest fix. The count itself must not overflow on absurd inputs. A 2-million-record level is a real case, since the editor test now loads one, so I'll tally in a wide integer or stop as soon as the limit is crossed.

While I'm changing the failure path, I'll move `LoadMap` and `BuildWorld` to the same result type the decoder, writer, file reader and editor now use, with `ok()` and `reason()`. The old out-parameter is awkward, and it's easy to forget to pass. Every caller of these two functions, in the game and in other tests, has to switch from a bool to `.ok()`. I still need to look for all of them.

The boundary cases are where this is most likely to go wrong, so the test should cover them exactly:
- 32766 gremlins plus the player is exactly 32767 and loads.
- 32767 gremlins is one too many and is refused.
- 16383 hydrants gives 1 + 2·16383 = 32767 and loads.
- Adding a single life to that is refused.
- 16384 hydrants is refused.
- 40000 records of undefined type 7 plus two lives loads with just 3 sprites, which shows undefined types don't count.
- 2 million gremlins is refused without the count misbehaving.

Writing such levels by hand is impossible, so a shared test-support helper will build a crowded level string from (type, count) pairs. The editor test uses the same helper.

For accepted cases the test should check that `lastSprite + 1` equals the expected total and that slot 0 is an alive player. For refused cases it should check that the reason contains "at most 32767". It should also check that the previously built level 0 is intact, with `lastSprite` still 4 and `mapMaxCol` still 25. Each case starts from a freshly built level 0, so "unchanged" has a concrete baseline. `SCOPED_TRACE` labels each case so a failure names it.

The remaining tests in this file only change mechanically: `BuildWorld(...)` and `LoadMap(...)` are wrapped in `.ok()`. The broken-string loop reads `reason()` from the returned result instead of sharing one reason string across iterations, which also means each string's reason is checked on its own.